The function buttons on the key-assignment page only work with a mouse. Today they cannot take keyboard focus, screen readers get no role or name for them, and a palette function can only be placed by dragging it onto a key slot. Keyboard and screen-reader users need to Tab to these buttons and activate them with Space or Enter. A function should reach the selected slot by a plain click or a key press. Focus should be visible when it comes from the keyboard.

Right now MoveButton sets Qt::NoFocus, so Tab skips it. It has no accessible role or name. Its only outputs are dropped, when a palette button is let go, and slotClicked(button) on a mouse release inside a slot button. I'll give it Qt::TabFocus, so a click or a drag leaves focus where it was. It gets the button role and an accessible name taken from the label as drawn. Wingdings labels need converting to their arrows, so I'll pull that conversion out of paintEvent into shownLabel(). A slot's name should also give its number, so I'll leave that name to the page and not set it in setLabel.

Space, Return and Enter should act like a click. Auto-repeat, and a key press while the mouse is already down, should do nothing. slotClicked gains a byKey flag, so the page can probably treat keyboard selection differently from a click. It still needs a look to see which connections must change to the new signature. There is also a new picked signal, emitted by a palette button released inside itself without moving, or by a key press. The focus frame is drawn in both paint paths using the shared focus-cue helpers. Tests should check that a still click emits picked and not dropped, that a key press on a slot emits slotClicked with byKey true, and that auto-repeat emits nothing.